Saving a nest deletes any file in the folder that is merely named like one of the program's temporary copies, such as "Oak ply-0.75-2.dxf.tmp1234", even a person's own file. It also writes over sheets someone has edited by hand. A save should remove only leftovers it can prove it made, and should ask before replacing a changed file, so that people's work is not lost without warning.

Right now LeftBySave decides a file is a save's leftover from its name alone: a sheet or DXF name plus ".tmp" and digits, or the record name plus ".tmp" and digits. The name is the only evidence, so anyone's file that matches it is removed. I want the temporaries to be trusted only through the record of temporaries each run keeps in the folder, naming each copy by inode and birth time, and the SaveNest comment has to promise exactly that: leftovers are removed where that record names them, never because of their names. A sheet at a name this nest writes should be replaced only on a Yes from `ask` when it was changed since the program saved it, or when the record of what each file held does not name it. Otherwise it stays and is named in the message. A same-size edit has to be caught by its checksum, not its size. A link, folder or other thing at kSavedNestLock, or a folder at a sheet name, should stop the save and be named. All listing and removal should go through the folder descriptor the save opened.

The tests need to pin down four things. Files that only look like leftovers stay, including ones in "Reverse". Same-size hand edits are kept. A save killed before each rename leaves a copy the next save removes, and nothing else. Nothing outside the folder changes.